When a Connect starts a clean transcript, the bytes the ring holds are drained and thrown away. If that cut falls in the middle of a command, the rest of the command arrives afterwards and gets shown as plain text. The reader needs to learn which bytes were dropped, so that it can finish the command cleanly instead of printing garbage.

Right now DrainRing empties the ring in reads of at most `piece` bytes into a scratch vector. It gives back the count it dropped, or a negative error, and the bytes themselves are lost. The reader needs to know how the stream ended just before the cut, because only then can it tell whether a command was open and rebuild its start. The simplest way is an optional CStreamTail pointer, defaulted to nullptr so that current callers are unaffected. Each piece that is read gets appended to it in order. When the drain finishes, the tail ends with the byte right before whatever the ring gives next. A separate copying API would only duplicate the loop.

Edge cases. When the ring is closed, we return 0 early and append nothing. A read that fails stops the loop before anything is appended, so the tail holds only bytes that were really dropped. The header needs StreamTail.h. On the reader side, the drained tail should be used only when no feeder made the cut itself. A test should check that after draining, the tail equals the last bytes dropped, and that the count returned is the same with or without a tail.